The file's header comment has one badly wrapped line: after the part about size 0 meaning "any length", the text runs past the width of the rest of the comment and the wrapping is off. Rewrap the paragraph so it reads evenly, with the wording itself unchanged.

The comment block describes the input format: the `enum` and `row` entries, how rows fill in initial values, the ban on duplicate keys and ids, and how a faulty file is refused whole with "line N: what". One line was probably edited in place when the sentence about size 0 was added. That line now runs from "once meant" on through `enum` and "(types 1, 3", far longer than the lines around it, and every line after it breaks at an odd point.

All I need to do is refill the paragraph from "once meant" to "line N: what" at the width the rest of the comment uses. I keep every word, identifier and quoted message as it is, so the meaning cannot drift. This is comment-only, so no code, no behaviour and no test changes, and I don't expect any other file to be involved.